Users have no way to change how output files are named or what happens when a file with that name already exists. Add a window, opened from the menu's naming entry, for editing the name template and choosing the existing-file rule. It should preview the resulting name and explain why a template is invalid, so runs can produce predictable file names.

The main window header forward-declares and owns three dialogs through unique_ptr members: AboutDialog, OutputFolderDialog and ConverterLinkDialog. Each has a const accessor that returns a reference, and tests use those accessors to reach the dialogs. Nothing owns a naming dialog yet. I add one the same way: a forward declaration in the dialogs namespace, a namingDialog_ member, and a namingDialog() accessor, so the test can get at it just like the others.

Elsewhere, makeDialogs creates the dialog with the window as parent and connects namingChosen to Session::setNaming. The menu's naming action fills the dialog from the session's naming and existing-files rule, then sets an example whose extension comes from the output format, or ".cpk" when no format is set. After that it shows the dialog modelessly. The action returns early if the dialog does not exist. The test should check several things. The template starts as "{title}". The example updates as the user types. An unknown field such as "{bad}" disables OK and shows the reason. OK stores both the template and the rule. With Rename selected, repeated runs write "disc2.cpk" and then numbered copies.